In the race window, the race number box picks a race on every keystroke. Emptying the box or typing a lone minus makes it jump to race 1. Typing a number past the last race jumps straight to the last race. So a user who clears "5" to type "9", or who types "99" on the way to something else, loads races they never asked for.

While typing, only a number that names an existing race should select it. Anything else should wait until Enter is pressed or the box loses focus, and then be clamped into range. If no number remains, the box should show the current race again, which stays loaded.

Right now Text1_Change takes num::numericValue of the text, converts it to int32 and clamps it to 1..Rec.RaceCount. It then sets Rec.RaceRecordNo and Race.ActiveRaceNo, reads the header, loads the race files and fills Text2. Any intermediate text while typing therefore triggers a full reload. An empty box or "-" probably evaluates to 0 and lands on race 1, and "99" lands on the last race. Text1_Change does not tell typing apart from a value set by code.

I want to keep clamping for values set by code, since the existing test expects every change of the number to select the clamped race. The rule applies only when Text1.ChangeTyped() is true. I'll use num::typedNumber, which reports whether the text is a number at all. When the change is typed and the text is not a number, or is outside 1..RaceCount, I set a pending flag and return without touching anything. The load sequence moves into selectRace so both paths share it.

Finishing happens on LostFocus and on KeyDown with key::Return. If nothing is pending, it does nothing, and with no races there is nothing to show. If the text is no number, I write the current RaceRecordNo back into the box. That setText would fire Text1_Change again, so a RestoringNumber guard stops it from reloading the race that is already loaded. Otherwise I clamp with std::clamp. If the box already reads the clamped value, setText would change nothing and fire no event, so I call selectRace directly. If not, I set the text and let the code-set change path select the race. The guard does need a check that the restore happens only when RaceRecordNo is at least 1.

The test types key by key into a twelve-race setup starting on race 5. Backspace to empty, "-", and empty again all keep race 5 with its team file loaded. "9" selects 9, "99" still shows 9, and Tab turns the box into "12" and selects it. Then "-3" leaves race 12 in place until Enter clamps it to 1 and loads that race's team file.